The allocation counter's header still has Spanish names on its public surface. These are the per-thread count accessors, the reading function and the reading's count field. The rest of the codebase is moving to English names, so this header should match. That keeps callers and tests consistent and readable for everyone working on the perf tooling.

This header declares three per-thread accessors: hilo_asignaciones, hilo_liberaciones and hilo_bytes. It also declares a Reading struct with an asignaciones field and a leer function that takes one reading. They become thread_allocations, thread_frees, thread_bytes, take_reading and Reading::allocations. I pick take_reading over a bare "read" because it says what it returns and is unlikely to clash with a common name. This is a rename only. The behaviour stays the same: each accessor still returns zero once the thread's storage is torn down, and take_reading still pairs the process-wide count with BYTES.

I deliberately leave the process-wide atomics ASIGNACIONES, LIBERACIONES and BYTES, and the ContadorAlloc type, as they are for now. Renaming them touches far more callers, and that can come separately. The implementation file has to change in step, including its internal thread-local struct. The test that compares thread counts has to change too. Every other caller of leer or Reading::asignaciones probably needs updating, and a build is enough to catch one I miss. The existing CountsCallsAndGrowth test should keep passing unchanged in meaning.